Opening a wave file accepts PCM headers whose frames cannot be read whole. Examples are zero channels, more than 32 bits a sample, or a frame too large for the 16-bit block alignment, which wraps to a small value. Such files should be refused with 106. Also, compressed data such as MPEG Layer-3 gets cut short when byte counts come only from the average rate. All the data should be read.

Right now WaveOpen checks UsableFormat. After a PCM header has been recomputed, that only rejects a zero nBlockAlign, nSamplesPerSec or nAvgBytesPerSec, or an nSamplesPerSec or nAvgBytesPerSec above kMax. A header with 16384 channels of 32 bits gives a 65536-byte frame, and that wraps to 0 or to a small block alignment, so the file is read with the wrong frame size. I want a PCM check that asks for at least one channel, 1 to 32 bits a sample, and bits times channels divided by 8 no larger than 0xFFFF. A 65532-byte frame must still be accepted. The header comment on 106 should list these cases.

The second problem is that the wave reader turns samples into bytes with WideBytes. For a compressed format the average rate is only an estimate, so the last frames can be dropped. I am adding WaveDataBytes64. Up to `samples` it never returns more than DataBytes, and from the last counted sample on it returns all of DataBytes. There is one exception: if DataSamples has been clamped to the int32 maximum, the count no longer marks the end, so I go back to the rate estimate. Sections and seeking then take differences of this function, measured from first_sample_. Tests should check that the refused headers give 106, that the largest frame opens, and that Layer-3 data, including a cut-off last frame, reads back whole when the average rate is 0 and also when it is not.